A request to a device waits for its answer on an OS event, and on a fast link the thread always goes to sleep and is woken again. That sleep and wake-up can cost about as much as the exchange itself, so fast devices answer slower than they could. When a device has been answering quickly, a waiting request should briefly watch for the answer before sleeping. It must otherwise behave exactly like a plain wait: same results, same consumption of automatic-reset events, same time-outs. The waiter must also be able to free the event as soon as the wait returns.

Today the single-event path of OsWaitAnyEvent locks the state's mutex and waits on the condition variable until `signaled` becomes true, so every wait sleeps unless the signal is already there. OsSetEvent sets the flag under the lock, releases it, and only then calls notify_one or notify_all. I want a variant that first polls `signaled` for a bounded number of microseconds and then falls through to the ordinary OsWaitEvent. The fall-through consumes the signal under the lock as before, so automatic-reset semantics and time-outs stay as they are. I don't let the spin consume the event itself, because that would duplicate the reset logic. The spin loop yields so the thread that will set the event is not kept off the processor. Because the loop reads `signaled` without the lock, the field has to become a std::atomic<bool>. Writes still happen only under the lock, and the predicate in the wait uses load().

Polling brings out an existing hazard in OsSetEvent. Once the flag is set and the lock released, a waiter can return and close or delete the event while the setter is still about to notify a condition variable that lives inside the freed state. Requests do exactly this: their event goes away with the request. So I keep the lock held across the notify. A waiter that sees the flag still has to take the lock in OsWaitEvent, and it cannot get it until the setter is done notifying.

The request dispatch should spin only for devices whose latest answer came within the spin budget. That means a per-device atomic holding the last answer time, which starts at the largest value so new devices sleep right away. A test should pin down several things. An initially set automatic event is consumed once and then times out. A null event fails. A set that arrives after the spin ends is still caught by the sleep. Finally, a loop that creates an event on the heap, sets it from another thread, waits, and deletes it at once should run without trouble.